The viewer window has grown into one large class. It holds the thumbnail strip's state, pool, timer and placeholder, the slideshow and full-screen handling, and the cursor hiding all in one place. It also has no settings dialog and no about dialog yet. The window should be split into focused parts and gain those two dialogs. The structure tests have to keep passing against the new layout.

The window currently exposes the strip placeholder as its own `placeholder` pixmap. The structure test checks that pixmap for a 96×72 size, a transparent corner and the colour #12233a at the centre. I am moving the strip into its own widget, so the placeholder now belongs to the strip. The test should reach it through `w->strip->placeholder()`. I compare `deviceIndependentSize()` against a `QSizeF` rather than `size()`. On a high-DPI screen the strip may well render the placeholder at the device pixel ratio, and the device size would then differ from 96×72. The pixel checks stay as they are. The test file needs the headers for the strip and for the information panel, because the tests probably touch both.

The early-trigger test fires every action before anything has loaded, skipping quit and the two open dialogs. Once the settings and about actions open modal dialogs, triggering them would block the test while the dialog waits for input. So `a_settings` and `a_about` join the exclusions, with a short comment on why. Everything else still has to be harmless with no image shown. That includes the slideshow, full-screen and info toggles, which now go through the presentation and panel parts. The test should keep showing that none of them crash or misbehave when nothing is on display.